Step 6 reads its Phase 2 plot file and its LiDAR height files through separate hand-written readers. Their limits are passed as loose integers, and a LiDAR plot above MaxPlots comes back as a value that each caller has to remember to check. The order of error reports is also wrong. If the plot file has a fault and MaxPlots is also too small for the LiDAR plots, the user hears about the plot file first, although raising MaxPlots is the real fix. Step 6 should read all its non-table inputs in one go from the step's inputs, using the shared record-file readers that step 7 now uses. A MaxPlots that is too small should be reported first.

Today the header offers three separate calls. `readPhase2Plots` takes a file and the limits `maxSpec`, `maxProd` and `maxPlots`, and parses nine fields per record with `CommaReader`. It divides N% by 100 into `share` and checks BA% and Vol% only as numbers. It drops the last plot when its last record's N is not above 0, then settles the classes of each plot. `readLidarHeights` parses plot and height. A negative plot is rejected with an InputError. The first plot above `maxPlots` stops the read and comes back in `LidarRead::plotAboveMaxPlots`. The step code then has to call both readers in the right order and inspect that optional. Probably it reads the plot file first, which is why a plot-file fault hides the MaxPlots problem.

I want one entry point that takes `StepInputs` and returns the plots together with both data sets' heights. A LiDAR plot above MaxPlots should become a thrown `files::PlotAboveMaxPlots` instead of a returned optional. That gives the failure the same path as every other input fault, and no caller can forget to check it. The parsing itself moves onto `files::forEachRecord` with `PlotClassFile` and `LidarHeightFile`, which take a `files::Limits`. Step 7's `StratumShares::read` already takes that struct, so both steps share one notion of limits and one record format per file. `readPhase2Plots` then has no caller outside this unit and can become private.

The ordering needs care, because the LiDAR heights are kept only for the plots the plot file names. I plan to read the plot file and hold any exception it throws instead of letting it escape, which is why `<exception>` comes in. Next I read the DataSet 1 LiDAR file, so a plot above MaxPlots is thrown from there first. Only after that do I rethrow the held plot-file fault. If the plot file failed, the wanted list is whatever could be built. That does not matter, because the DataSet 1 read exists in that case only to surface the MaxPlots fault.

Several edge cases need attention. When no LOW-height file is chosen, DataSet 2 stays a default `LidarHeights`, and `of()` returns an empty span for every plot because `byPlot_` is empty. LiDAR plots beyond the size of `wanted` are ignored, as today. A plot number that reappears later in the plot file stays a plot of its own. The drop of a last plot whose last N is not above 0 must survive the move to the record reader. MaxPlots should probably be clamped at 0 when building the limits, as step 7 does with `std::max`, so that a negative value cannot size anything.

Other pieces move along with this. The `friend` in `LidarHeights` changes from the `LidarReader` struct to the new `readLidarHeights` signature, which now returns `LidarHeights` directly. The include of `files/InputFiles.h` gives way to `core/Step.h`, `files/RecordFile.h` and `files/StrataFile.h`, because `plotAge` still needs `StrataTable`. `plotAge` keeps its behaviour. The step 6 handler needs a look so that it calls the new entry point and no longer handles the optional.

Tests should pin several behaviours down. First, a plot file with a bad record combined with a DataSet 1 file holding a plot above MaxPlots must throw `PlotAboveMaxPlots`, not InputError. Second, with no low file, the second heights are empty for every plot. Heights should be kept only for wanted plots, in file order. A trailing plot whose last N is 0 must be dropped. Finally, a repeated plot number must yield two plots.